The query worksheet screen carries its own copy of logic that the PL/SQL compile screen also repeats: opening its private session on first show, putting the login label in the status panel, refusing to run while disconnected or while the session is busy, locking the editor during a cancellable call, and unlocking it afterwards. Its read-only grids are also built by hand, just as on several other list screens. The copies are already drifting. I want one shared behaviour for all these screens, with no visible change to buttons, status messages, cancel, column headers, widths or alignment.

Today this screen owns `m_runner` and `m_running` directly. `openSession` lazily calls `m_pane->openOwnSession`, routes status text through `setStatusText`, and puts `loginLabel()` into `pn_login`. `mayStart` opens the session if needed, then checks `isConnected` and `isBusy`, and writes one of two status messages when it refuses. `call` sets `m_running`, makes `Memo1` read-only and runs `ui::runCancellable`, with a cancel hook that calls `session().cancel()`. A `catch (...)` restores state and rethrows. The compile screen has almost the same `openSession` and running flag, so every fix would have to be made twice.

I'm moving that state into a `WorksheetRun` object that both screens build right after the `SqlEditorPane`, giving it the screen, the pane and `pn_login`. The screen keeps only what is its own. `firstShown` becomes `m_run->open()`. `mayStart` becomes a conjunction of `!isRunning`, `connected` and `idle`. `call` hands the work to `m_run->run` with two hooks. The start hook refreshes buttons. The finish hook drains the inbox and then refreshes buttons. I keep `runner()` as a thin accessor. Every former `m_runner->` use becomes `runner()` after an explicit `m_run->runner()` null check wherever the old code checked `m_runner`. That covers `sbt_moreClick`, `closeEvent` and `updateButtons`, while `outcomeText` keeps `m_run->runner()->isEmbedded()`. I also add a const `isRunning()` on the screen, delegating to the helper, and replace all `m_running` reads with `m_run->isRunning()`.

I'm not keeping a shared base-class mixin. The two screens already derive from the common screen type, and composition lets the grid-only screens stay untouched. I'm also not passing the status lambda in from each screen. The helper gets the screen itself, so it can probably report status on its own.

The risky parts are behaviour the helper must now carry. The old `mayStart` opened the session on demand before checking connection, and it printed the "not connected" and "busy" messages. I still need to confirm that `connected()` opens lazily and sets that exact text, and that `idle()` sets the busy text. The editor's read-only toggle, the cancel hook and the rethrow-after-restore path all have to live inside `run`. If an exception escapes without the finish hook running, the buttons stay disabled and the inbox is not drained. `runOne` still dereferences the runner without a check, as it did before. That is only valid because it runs after `mayStart`.

Grid construction moves to `buildGrid` with a declarative spec, and the hand-written alignment lambdas go away. The history grid's old rule puts every header cell in the centre, column 1 in the centre, column 0 on the right and the rest on the left. So the spec says Right for No. and Centre for the time column, with widths 44, 140, 130 and 520. Header centring and left as the default must come from the builder. The result grid keeps its own alignment function, one empty column, row height 19, one row and default width 100. The old code also set both grid lines, resizable columns and no edit triggers. I need to check that the builder's defaults match, especially `setColumnsResizable`, which the spec no longer states, and the two-row default the history grid relied on. `kHistoryColumns` goes away.

Tests should pin down several things. The history header texts, widths and per-cell alignment must match the old rule. `mayStart` must refuse, with the same status text, when disconnected and when busy. `Memo1` must return to editable and the buttons must re-enable after both a normal and a throwing call. Cancelling a fetch must still close the query. `sbt_more` must stay disabled until a query is open.